The side-chain code needs a way to turn a backbone phi or psi angle into the rotamer library bin that picks a residue's rotamers. The bins run from 0 to 36. Any double must give a valid bin: ordinary angles, values far out of range, infinities and NaN. An out-of-range index into the rotamer table, or undefined conversion behaviour, must never happen.

The bins are 10 degrees wide and offset by 5. So the natural mapping is (angle + 185) / 10, truncated to an int. The obvious approach is to convert first and clamp the integer afterwards. That breaks for huge magnitudes and infinities, because a double outside int's range makes the conversion undefined. NaN has the same problem. So I clamp while the value is still a double. NaN goes to bin 0. Anything below 1.0 goes to 0, which also covers negative values that truncation toward zero would turn into 0 or into negatives. Anything from 1.0 up to just below kLastBin (36) truncates normally. Everything else, including +inf, goes to 36. I also need <cmath> for std::isnan.

The class probably needs a matching declaration for the new member. I should check whether existing callers compute the bin inline and could use this instead. Tests should pin the edges. -180 gives 0 and -175 gives 1. Both 175 and 180 give 36. Beyond that, ±infinity, NaN and angles like ±1e300 must all land in the range 0 to 36.